The message box (MSGMY) sizes its width by measuring text in the application's default font, but the box draws its text in Arial 11. When the two fonts differ, the longest line can be clipped. The width should come from the font the box actually uses, so every line fits.

Today MSGMY passes defaultFontWidth to msgBoxLayout, and that measures with QFontMetrics of QApplication::font(). The box renders its text in "Arial" at 11 points. Any gap between the two fonts makes the computed width wrong, and when the default font is narrower the longest line no longer fits. I could keep the helper and change what font it reads, but a name promising the default font would then be false. So I'll replace it with msgFontWidth, which builds a QFont from fontFamily("Arial") with point size 11 and measures with that. The measure stays a function handed to msgBoxLayout, so the layout math itself does not change.

The header declaration and comment need updating, and so does the test that expects the width to be max(300, measured + 60); it should use the new measure. The screenshot hook currently names files by button count, so two boxes with the same count overwrite each other. I'll switch it to a running counter.